Every 3-D exporter walks the structure's atoms the same way: each visible site in order, each site's atoms from first to last, with the atom range clamped to the atoms that really exist. Today each writer spells this walk out by hand, starting with the STL atom writer, so the clamping and skipping rules can drift apart between formats. I want one shared walk that all writers use, giving the same atoms in the same order as now with unchanged output. While I'm in the shared header, its declarations and comments should follow the project's current line width.

Right now WriteSTLAtoms works through the atoms itself. It takes UsableAtomSize and UsableSiteSize and loops over the sites. It skips any site that is not visible or has a negative firstAtom. It clamps lastAtom + 1 to zero from below and to the atom count from above, then runs from firstAtom up to that bound. The other writers probably have the same few lines, and any small difference between copies, such as a missing clamp or a different skip test, would make one format export a different set of atoms than another. So this walk belongs in the shared export header, next to Export3DContext.

I'll add a function template, ForEachSiteAtom, that takes the CrystalRec and a callable and calls it with the atom index as uint32_t and the owning AsymmetricUnitRecord. The callers need the site as well as the index: the STL writer reads site.ignoreEllipsoid and site.ellipsoidStyle. I'm using a template rather than a std::function parameter so the lambda can be inlined and nothing is allocated on a path that already checks for allocation failure. I also considered an iterator or range type, which would let callers keep a plain for loop with break. But that is a lot more code for one loop shape, and a lambda capturing by reference reads almost the same.

The catch is early exit. The old STL loop returned from the whole function when WriteSphere reported failure. Inside a lambda, a return only ends that one atom. So the STL writer keeps a bool ok that starts true, and the lambda returns at once once it is false. The remaining atoms are still visited but do nothing, which is cheap compared with the mesh work. After the walk the caller checks ok, probably to skip whatever came after the old return. I could make the callback return bool to stop the walk. I'm keeping it void for now because only the failure case needs to stop early.

The edge cases are all in the bounds. If lastAtom is negative, max(lastAtom + 1, 0) gives 0, so nothing runs. If lastAtom is at or past the usable atom count, the bound becomes nAtoms. If firstAtom is at or beyond the clamped end, the loop body never runs. A negative firstAtom is skipped before the cast to size_t, so it can't wrap. Since the header now uses std::min and std::max, it has to include <algorithm> itself and not rely on whatever each source file includes first.

The header is also out of step with the formatter's wider line width. GenerateBondVertices, GenerateEllipsoidVertices and GetRenderingCoefficients wrap too early, and the trailing comments on BondRec::colour2 and the Export3DContext members aren't aligned. I'll re-wrap them here and in the matching definitions and callers (TrimmedBondEnds, WriteSphere, the dash unit in MakeBondSet) so the tree formats cleanly. None of this reformatting changes behaviour.

Tests should pin down the walk directly: visiting order across several sites, an invisible site skipped, a site with firstAtom below zero skipped, lastAtom past the end clamped, a negative lastAtom giving no calls, and the right site passed with each index. For the STL writer, the output for a sample structure should match what it wrote before, byte for byte. The allocation-failure hook should still stop the atom section at the first failing sphere, with no more triangles added after it.